The header that holds the per-step region drivers also declares one-time setup and teardown of the region state. The parsed-parameter header likewise mixes its plain data records with reader functions. Each header should describe one concern: the drivers header only the per-step drivers and the monitor, and the parameter header only the parsed case.

Today this header opens by calling itself "set-up, per-step drivers and teardown". It declares tsunami_init, which builds arrays, nesting, grids and initial state from the parsed case, and tsunami_destroy next to tsunami_mass, the momentum step, check_finite, monitor_or_check and monitor_scans. Run-once lifecycle code sits beside the code the step loop calls every step. The parameter header has the same problem: Parameter sits alongside calc_parameter_name, parameter_read, parameter_destroy and read_grid_header, and it needs grid_binary.h and a forward declaration of Solver only for those. So I am taking both lifecycle declarations out of this header and rewording its opening comment to "the per-step drivers of the region state and the monitor".

The declarations probably belong in a separate setup/teardown header next to the reader functions. Every caller of tsunami_init or tsunami_destroy, most likely the main program and the device build, then needs that new include. Otherwise the build breaks at compile time, so a full build of both configurations is the check that matters. The per-step declarations and the shared mass-phase section stay as they are, and runtime behaviour does not change.